COMPARE and RESTORE print both texts of every register that differs, and that includes access codes and passwords, shown in clear on the screen. A dump file's text can also hold any byte, and a CR or other control byte printed raw can scramble the line. Secret registers should show only a mask, and every file text should be made printable. Separately, when RESTORE asks for confirmation and gets no answer (end of input, a read error, Ctrl-C), it reports "declined" as if the operator had said no. A script should see that as a failure.

Today print_texts takes only the register's name and the two texts, and prints both texts as they are. COMPARE calls it for each register whose device text differs from the file's. RESTORE calls it for each pending change before it asks. Neither call site checks whether the register is secret, and neither escapes control bytes. This file already has a quoted_text that turns bytes below 0x20 and 0x7F into \xHH, but only the "Cannot restore" messages use it, not the listing. The listing is exactly where a password's text from the file would end up.

So I'll give print_texts the table entry instead of the name. From the entry it can tell by address and word count whether the words hold a secret, and it can print "****" for both sides in that case. The alternative the code suggests is a test at each caller, but two call sites with the same rule would drift apart. A secret register still gets its name printed, so the operator can see that it differs without seeing either value. Non-secret texts go through a shared printable-text helper, the same escaping the error messages want. quoted_text and shown_name become local duplicates of general helpers, printable_text and reg_trimmed_name, so I'll drop them and call those instead. That way the escaping matches what the dump writer now does for CHAR_ARRAY_10. Every message that names a register keeps the trailing blank of the four padded names out from in front of the colon.

The confirmation is the other half. RESTORE currently prints its question, flushes, calls read_yes_no, and treats anything but 1 as a decline, returning CMD_DECLINED in every case, including when the read itself failed. The calibration SEND and the end of a calibration session have the same weakness. The shared ask_yes_no now separates a yes, a no, and no answer at all. For RESTORE I'll ask once, with an unusable line counting as a no, since the question cancels anything but a yes. I'll map ANSWER_NO to CMD_DECLINED and ANSWER_NONE to CMD_FAILED. The question has to be built into a buffer first, and 64 bytes easily holds "Restore %d registers? (y/n) " for any count. The quit path keeps its early return, which skips the cancel message and the unknown-name list, but it returns the same mapped status. A Ctrl-C at the prompt therefore becomes a failure rather than a decline.

There are some edge cases. A quit during the read probably yields ANSWER_NONE, because ask_yes_no breaks on quit_requested. A single "x" line counts as a no and does not trigger a re-ask, since an unusable line returns a no at once. Equal texts are still reported as "unchanged" and never reach print_texts, so masking changes nothing there. The write loop after a yes is untouched apart from how it derives the name.

I still need to check that the secret predicate covers every access-code and password register, including multi-word ones that overlap another entry's range. I also need to check that printable_text escapes exactly what quoted_text did, so the error messages read the same as before.

Tests should pin down several things. COMPARE against a file whose password differs should print the name with "****" on both lines, and never the text itself. A non-secret text containing a CR should show it as \x0D. For RESTORE, end of input at the prompt should return the failed status, while "n" and a stray "x" should return declined and print the cancel message and unknown names. A "y" should still write each change. The "not in" message should escape a control byte in the path.